Several gateway test suites each carry their own copy of the same setup and teardown: a fresh data folder, the environment variable, resets of test-only global state, and starting and stopping a fake SMSC. The copies are easy to let drift apart. The send-text suite should share one fixture with the other texts-through-gateway tests so this setup lives in one place, and its tests should run as before.

Today SendTextThroughGateway derives from linktest::GatewayProcessTest. Its SetUp checks for the kNode peer, makes a data folder named "sendtext", points TARSK_DATA at it, and calls DorvaneResetForTests, ResetUniqueIDForTests, ForgetTarskStartSettings and ForgetLoopbackSecretForTests. It then starts a linktest::NodeSmsc that logs to smsc.txt. TearDown stops the SMSC and removes the folder, and Submits() returns the "submit" lines. CodeTextThroughGateway has the same body, apart from its folder name and an extra kNodeSmpp peer check. So the clean fix is one shared base, centretest::TextsThroughGatewayTest in tests/centre/centre_gateway_test.h, that takes the folder name in its constructor. Each suite then just names its folder. I prefer this to adding a helper to GatewayProcessTest, since the smsc_ member and Submits() belong to these text suites only.

The peer checks differ between the suites. The base must still skip when kNode is missing, and the SMPP requirement of the code suite must still be enforced somewhere; I still need to look at how the base handles that. The test bodies keep using smsc_, Submits() and dir_ unchanged, so they serve as the check: they should build and pass with identical behaviour.